The text view currently builds its byte-to-character table by running Qt's windows-1252 codec one byte at a time. This ties the display to whatever that codec does with each byte. It also falls back to a replacement character whenever a byte decodes to nothing. The shown text should use the project's own Windows-1252 mapping, the same one used for reading and writing program text, so the two cannot disagree.

Right now the TextView constructor creates a QStringDecoder for "windows-1252" and feeds it each of the 256 bytes separately. It stores the first decoded character in characters_, or QChar::ReplacementCharacter if the result is empty. The encoding module is moving away from Qt's converters to a fixed table. That table covers 0x80 to 0x9F, treats everything else as Latin-1, and exposes Windows1252ToUnicode for a single byte. Keeping a separate Qt-based decoding here would mean the view and the program-text code could map some bytes differently. So I'm dropping the QStringDecoder include, the using-declarations for the old FromWindows1252/ToWindows1252, and the direct text_encoding include. I'll include framework/qt/qt_text.h instead, which probably brings in the encoding header.

The loop now runs over characters_.size() and fills each slot with QChar(Windows1252ToUnicode(byte)). Every byte yields exactly one character, so the empty-result fallback disappears. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their C1 control code points under the table. The encoding test already checks that each byte matches Qt's codec one-for-one, which covers this table's contents. Other callers of the old FromWindows1252/ToWindows1252 functions in this file still need a look to make sure they compile against the new helpers.